When the sheet's free area is cut into waste rectangles, a region that the grid splits into small pieces is thrown away even when the pieces together would make a usable remnant. One example is the gap between parts above and beside a large part, cut at a part's edge. Adjacent small rectangles should be joined into one kept remnant when the joined piece meets the minimum size, so reusable material is not lost.

Today DecomposeToRectangles probably judges each grid rectangle against the minimum size on its own. With parts at 10..40 by 90..100, 80..100 by 70..100 and 30..100 by 10..70, the grid line at y=90 splits the gap 40..80 by 70..100 into a 40×20 piece and a 40×10 piece. With a minimum of 30, neither piece is kept on its own (probably because one side falls short). Together they form 40×30, which is enough. I want small neighbours that share a full edge to be merged before the size check, and not just have the threshold lowered, which would also let real slivers through. Merged pieces go through the same trimming that turns 40..80 into 41..79 with the gap of 1.0 passed to Init.

The test needs to pin down exactly two outputs: the untouched left strip {0,0}–{29,69} and the merged {41,71}–{79,100}. Nothing else, such as the sliver under the top-left part, should be kept. It should also check that m_restRectangles still records the piece with x1 80, y1 90 and x2 40. I still need to look at how that entry's fields are ordered before I rely on them. The merge step also has to leave the rest bookkeeping intact.